Several source and test files have lines that run past the column limit the project's formatter now enforces. Examples are long one-line function bodies, event-list initializers, and nested make calls. The code should be reformatted to the current style, with line breaks and one-statement bodies on their own lines, and no change in behaviour. This keeps formatter checks clean and keeps diffs readable.

The GameCenter test fixture subscribes to a braced list of eight event types in one `hear` call. The last row of that list, with ACHIEVEMENT_REPORT_SUCCEEDED and ACHIEVEMENT_REPORT_FAILED side by side, is over the width limit. In AViewTakesTheInputUntilATapOrTheBackKeyClosesIt, the range-for over MOUSE_DOWN, MOUSE_UP and KEY_UP is wrapped in a way the formatter now lays out differently. It wants the whole initializer list on one continuation line after the colon. The other files have the same kind of drift: one-line accessor bodies, long `deliverEvent(make<...>(...))` calls, and the kPointerEvents table.

I am only re-running the formatter's layout by hand, or through the tool, and not restructuring anything. Pulling the event list into a named array or a helper would also shorten the lines, but that is a code change dressed as formatting, so I am leaving it. The risks are small but real. The event list must keep all eight entries in the same order, and the loop must still cover exactly the three event types it has now. A dropped or duplicated element would quietly change what the test listens to. No new test is needed. The existing GameCenter tests and the overlay tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.